Each message reader checks that an incoming argument is exactly the kind it expects before reading it, and the state machine code does the same check in its own private helper. The readers' version does not handle a null argument: it calls into the argument without checking, while the state machine's version returns nothing for null. Please give all of these one shared, consistent exact-kind check that treats a null argument as "not this kind", so a reader given no argument simply fails to read. The copies should not drift apart again.

Right now the reader file has an anonymous-namespace template, `exactly`, that compares `argument->getArgumentType()` with `Kind::TYPE` and static-casts on a match. It dereferences the argument without checking for null. Every `read` override uses it: integer, box, component, component attribute, mouse event, mouse button event, key and core message. The state machine source has its own `machineEvent` that does the same comparison but returns null for a null argument first. So there are two copies of one idea with different null handling. Whether any `read` ever receives null depends on its callers, such as `tryRead` and whatever sits behind `requireRead`. I still need to check those paths. But a reader should not depend on that.

I'll put one template, `payload_as<Kind>`, in the header that declares `MessageArgument`, next to `getArgumentType`. It returns null for a null argument or one whose type differs, and otherwise the static cast. It takes a `const MessageArgument*`, so the existing non-const call sites convert implicitly. I'll make it a free function template rather than a member on `MessageArgument`. The check only needs the public virtual, and a free function keeps the interface class unchanged. I keep exact type equality rather than switching to `dynamic_cast`. That matches what both helpers do today, and a derived payload with its own `TYPE` keeps being rejected. I'll state that in a comment so nobody "fixes" it into a subtype check.

Both local helpers then go. In the reader file each `read` calls the shared template and keeps its existing `payload == nullptr` early return. In the state machine file, `StateCommand::execute` and `StateMachine::execute` call it in place of `machineEvent`, and their behaviour stays the same since that helper already handled null. There may be other hand-written copies of this check elsewhere in the project. A search for `getArgumentType() ==` should show whether more call sites should use the template.

A test should pin down four things. Each reader's `read(nullptr)` returns false instead of crashing. A payload of the wrong kind returns false. A payload of the right kind still yields its values. `StateMachine::execute` and `StateCommand::execute` ignore null and non-event arguments. A small direct test of `payload_as` should also cover null, the matching kind and a mismatched kind.